The pond stage's sprite classes still have transliterated, cryptic names: TKuvshinka, TLiapu, TVeki_Kroko and TKroko, with TDollar also used here. Anyone reading the pond code or its tests has to guess what each one is. I want these renamed to plain English names that say what they are: the lily, the sticky strand, the crocodile's eyes, the crocodile strike, and the coin bonus. The pond's behaviour must not change. This is a naming cleanup only, so the code and its tests read clearly.

Today this file holds the pond's lily logic. It has helpers that walk the sprite tree (SetLilySpeed, AdvanceEyeRows, AdvanceLilyRows). It also has the lily class with its plain, hunter and sticky cycles, the strand a sticky lily throws, the crocodile's eyes, and the crocodile strike. All the behaviour is already described in English in the header comments. Only the class names lag behind: TKuvshinka, TLiapu, TVeki_Kroko, TKroko, plus TDollar spawned by the plain cycle when the cell's bonus is kBonusCoin. Nothing is broken. The names just make every call site harder to read.

I'm renaming by meaning, taken from the header comments. The lily becomes TLily. The sticky strand becomes TStickyStrand. The eyes above a crocodile lily become TCrocodileEyes. The strike that raises FrogLost becomes TCrocodile, and the coin bonus becomes TCoin. I am keeping the file-local layout intact: constructors, Step, PlainCycle, HunterCycle, StickyCycle and CloseEyes keep their bodies, and only the qualified names change. The template uses need the new names too. That means the ForEach and ForEachChild instantiations, MarkAllDead<TStickyStrand> in StickyCycle, and the ForEach<TLily> that kills the lily under the frog when the eyes reach their fifth frame change. Any type alias left behind would only keep the old names alive, so I'm doing a straight rename.

Type-keyed lookups are the main risk. ForEach, ForEachChild, MarkAllDead and the tests' All<T> all dispatch on the concrete class. If any place missed the rename, it would either fail to compile or quietly target a different type. So I'll rename across the whole codebase in one pass and let the compiler find the stragglers. The strings passed to world.Image, like "kroko" and "kroco_yes", are asset names, not class names. They must stay exactly as they are or the images won't load. The same goes for sound names like "kroco".

Other code moves along with this. The header declaring these classes needs the same renames. TDollar has to become TCoin wherever it is declared. The pond frog class, TPlayerSprite today, is getting a clearer name too (TPondFrog), and its slide spawns TRazvod, which reads better as TRipple. The frog's jump input flag moves from isButton1 to isAction. The splash sprite TBrizgi becomes TSplash. In the form, Timer1 is reached through a SceneTimer() accessor instead. The pond tests refer to all of these types and to Timer1, so they move with the rename. Their comments, such as the one about the banner holding until the timer fires, should stop naming Timer1.

I also want to check that nothing persists class names as data. Saves, logs, or RTTI name comparisons might, though probably none do. If something did, the rename could change what is written out. I should search for string uses of the old names before finishing.

For testing, the existing pond fixture is the right check. It should find the frog and the lilies by their new types, and LilyAt should still locate a lily by row and column. After a scroll, every lily should still sit exactly on SpotY(row) minus its height. Drowning should still produce exactly one splash. Lilies, crocodile eyes and bonuses should still be cleared by MarkAllDead under the new names. If the suite passes unchanged apart from identifiers, the rename has preserved behaviour.